Balances and other figures computed from sums sometimes come out wrong by floating-point noise. In the loans window, lending 0.1 and 0.2 and borrowing 0.3 should show a balance of 0 yuan, because the two sums are shown as 0.3 each, but the difference is taken from the raw doubles. We need a numeric rounding that gives exactly the number the text formats display: to a fixed number of decimals, and to the significant digits the general format shows. Then any arithmetic on shown figures agrees with what the user reads. Infinite and NaN values must stay non-numbers.

The formats code can already turn a double into rounded text. roundedDecimal(value, decimals) writes it to a fixed number of places, general(value) writes it in its general form, and parseNumber reads text back. What it lacks is a rounded value. A caller that wants to subtract two shown sums has only the raw doubles. The loans balance is the clear case: 0.1 + 0.2 is 0.30000000000000004, so subtracting 0.3 leaves a tiny non-zero remainder instead of the 0 that the shown figures imply.

So I want two value functions in formats. rounded(value, decimals) gives a double equal to what roundedDecimal writes. roundedToDigits(value, digits) does the same for significant digits, and at 15 digits it should equal what general shows once read back. The natural shortcut, std::round(value * 10^decimals) / 10^decimals, is the thing I must avoid. 1.005 is stored slightly below 1.005, so multiplying and rounding gives 1.00, while the decimal text rounding gives 1.01. For huge values like 1e20 the multiplication also loses meaning. Whatever I do, the binding rule is agreement with the text path. Tying the value to the same decimal rounding the text uses, rather than to a separate formula, is what keeps the two from drifting apart.

The edge cases the tests should pin down are these. A half that is stored below its binary value must round up, both positive (1.005 → 1.01) and negative (−1.005 → −1.01). Just below half must round down (2.6749 → 2.67). Less than half a cent goes to 0, and exactly half a cent goes to 0.01. A carry must run across the units (999.995 → 1000). A large value keeps its cents (123456789.125 → 123456789.13), and 1e20 passes through unchanged. Sum noise must clean up (0.1 + 0.2 → 0.3), zero decimals must work (2.5 → 3), and zero stays zero. For significant digits: noise in either sign goes away, 9999999999999.99 keeps its cents, a sixteenth digit is dropped (1234567890123456 → 1234567890123460), and tiny values round to 15 digits. Each row should also compare against parseNumber of the corresponding text format, so that agreement is checked directly and not just through hand-picked numbers.

Non-finite input needs its own care. roundedDecimal and general write the invalid text for infinities and NaN, and reading that back would not produce a meaningful number. So the value functions cannot simply round-trip through text there. They must hand back a non-finite value, and the existing nonFiniteNeverGarbled test should assert that neither function makes a finite number out of one.

Beyond the formats code, the loans window's balance should be computed from the sums as shown. Its totals test gets a row with 0.1 and 0.2 lent and 0.3 borrowed, expecting a balance of 0元. Other places that do arithmetic on displayed totals probably want the same treatment and still need a look.